`orvane doctor` reports a healthy build as degraded. Its CLI entry point check looks for standalone commands on PATH, and some of those, such as kestrin, galdrin and umbrix, no longer exist. It should probe the suite and the tool groups this build actually contains, and it should pass when they all answer.

Today check_cli_entry_points runs `--help` on a fixed list of names: orvane, verify, codify, migrate, kestrin, galdrin, umbrix and zelkora. Each name is launched as a bare command through run_child. That list probably stopped matching the build some time ago. The tools are now groups under `orvane`, and which groups exist depends on ORVANE_HAVE_* build flags. So a fresh build, or one with no install on PATH, gets a "Missing: …" warning or an outright fail. I want to locate the suite's own executable: the running binary if it is orvane, otherwise a sibling `orvane` next to orvane-doctor, otherwise whatever is on PATH. Then I probe `orvane <group> --help` for each group that was compiled in.

I'll also split out an overload that takes the path, so an absent executable can fail with an install hint. That overload can be tested without depending on PATH. The test runs `orvane doctor -v` with a temporary HOME. It pins a zero exit code, "All systems operational.", and the line "✓ CLI entry points: All commands configured".